Clicks and drags inside a presented popover never reach the controls it hosts. The popover opens, but its buttons and sliders ignore mouse down, up and drag. Popover contents need to respond to the mouse, both for real users and for simulated clicks and drags in tests.

Right now `open` builds the popover's window as a plain borderless `Window`. It sets the pop-up menu level, makes the window non-opaque and gives it a clear background, and it adds no mouse handling of its own. So mouse-down, mouse-up and mouse-dragged events land on the window and probably stop there, because nothing hands them to the `HostingView` that holds the popover's view tree. The tree draws, but its controls never see the pointer.

I'll add a small final subclass of `Window`, still borderless, that overrides those three handlers. Each one passes the event to the content view's `mouseEvent` when that view casts to a `HostingView`, and does nothing otherwise, so a popover with some other content view doesn't break. Keeping this on the popover's own window type leaves every other window as it is. `open` only has to build this window type in place of the plain one. A test should open a popover, click a hosted control and drag along a slider through the simulated desktop, then check that each one responds.